When the user cancels a sign-in, whether a social sign-in or a registration (including the registration's browser end), after the code exchange has already begun, the exchange still finishes and stores tokens. The user ends up signed in despite asking not to be. A cancel that arrives any time before the tokens are stored should win: nothing is stored and the answer is SignInCancelled.

Today social_login_complete takes the pending record under the mutex, releases the lock and awaits identity_.exchange_code. That call runs the token request and then the profile request, and stores the tokens with nothing that can stop it. registration_walk checks ticket.cancelled(kRegistrationKind) only before the exchange starts. Its own comment says that once the exchange is under way it completes, so a cancel that lands while either request is out is ignored. I want exchange_code to take an optional cancelled predicate and ask it last, after both requests have come back and right before the store, returning SignInCancelled when it answers true. Checking at that point covers the whole window. Cancelling the HTTP requests themselves would be more intrusive and would gain nothing, since the store is the only lasting effect.

The callback path must know which kind of cancel applies. A callback can match either the social record or the registration's record. So take_pending_social and complete_social_callback get an optional bool* that reports whether the registration slot matched. social_login_complete then takes a cancel ticket at its start and passes a predicate for kRegistrationKind or kSocialKind. The header comments need updating to match. Tests should drive start, submit, the social callback and the registration's callback, with a slow token or profile request and a cancel during that request. They should confirm nothing is stored, and that a social cancel still lets the registration's callback sign in.